OpenView can let an out-of-memory exception escape while it creates the view, which leaves the caller's output pointer untouched and possibly uninitialized. On allocation failure it should return its usual error code and always hand back a null view, never throw.

Today OpenView allocates the view with new (std::nothrow) CView(), copies the result into *ppView, and returns QRX_ERROR_INVALID_PARAMETER when it is null. The nothrow form only covers the allocation of the CView object itself. If the CView constructor allocates internally and throws std::bad_alloc, the exception goes straight out of OpenView. In that case *ppView is never written, so a caller that checks the out pointer reads whatever was in it before.

I want to set *ppView to nullptr as soon as the parameter check passes. Then I use a plain new inside a try block and catch std::bad_alloc, so both kinds of failure, in the allocation and in the constructor, take the same path. That path returns the same error code the null check returns today. Once construction succeeds, the Open and SetRefreshCallback steps behave as before. Other exception types are still not caught; I probably need to check whether the CView constructor can throw anything else. A test should force a bad_alloc during construction and confirm three things: OpenView does not throw, *ppView ends up null even if it held a non-null value beforehand, and the error code is returned.